On the waiting page the wizard watches for a device to be plugged in. That watch keeps running after the user goes back to the home page. If the user then starts an uninstall run from the home page and plugs a device in partway through, the watch could break into the run. It could jump to another page, change the step captions or pop up messages. A run started from the home page should go through its own pages and end on its own final page, whatever gets plugged in meanwhile.

Today Timer2 is enabled while the waiting page shows, and it stays enabled after SMenu returns to the home page. When a tick finds a device, the existing behaviour moves the wizard to page 10, fills FComPort with the port and turns the timer off. That is right while the user is waiting. It is wrong once SChap2 has started the uninstall run on page 12. A device that appears then would probably pull the wizard off the run or touch LChap4, the step four caption.

I prefer to end the wait at the moment a run starts, so that Timer2 is already off on page 12. The other option is to have the tick handler check which page is showing. That spreads the knowledge of which pages are runs into the timer code, and it leaves a timer firing for no reason. Once the timer is off, the run's own steps are the only thing that moves FPage or changes the captions. I still need to check whether any other entry point into a run has the same gap, and whether the waiting page turns the timer back on when the user returns to it.

The test should reproduce the real sequence. It goes to the waiting page, then to the home page, asserts the timer is still on, starts SChap2, and asserts page 12 with the timer off. It then polls every 20 ms and records each page change and every caption LChap4 shows. The device is plugged on COM5 only once page 13 is reached, because step 1 warns about a plugged device. Polling stops at page 16, 18, 10 or 11, or after 60000 ms. The test pins down the pages 12, 13, 14, 15, 16, LChap4 showing only GetLangText(22), FComPort empty, the timer off, and no messages shown.